The atlas generator sources mix brace and wrapping styles. Some files put opening braces on the same line as namespaces, classes and control statements, and some lines run past the column limit. The code should follow one consistent formatting style so reviews and diffs stay clean.

In AtlasWriter::Write, the namespace opener and the structure loop put their braces on the same line. The SpaceFiles(...).Write(...) call sits on one long line. The neighbouring sources have the same habits: same-line braces on structs, classes and ifs, constructor initialisers packed onto one line, and lambdas broken in odd places. The cause is probably that nobody applies a shared formatter, so each file keeps whatever its author typed. I want the formatter's output committed across the project rather than hand-tuning this one file, because anything done by hand drifts again.

The rules are: opening braces on their own line for namespaces, types, functions and control blocks; lambda braces stay inline; initialisers go one per line with leading commas; long lines wrap. In this file that means moving the two braces and breaking the SpaceFiles call before .Write. The change is whitespace only, so behaviour stays identical. What needs pinning down is that the output is byte-for-byte unchanged and that a formatting check passes.